A temporary directory is accepted whenever the user may read, write and search it, even if other users can rename or replace its entries. The upgrade script's directory is not checked at all. Both should be refused unless no other user can change what the directory holds.

Today `IsUsable` in the temp-directory code only checks for a ":" and runs `access` and a `stat` `S_ISDIR` check. `OpenTrustedScript` vets the script through `O_NOFOLLOW` and `fstat`, but never its directory. A writable directory is not enough: another user who can rename entries could swap the fresh working directory or the script. Both callers need the same test, so I am putting one helper beside `IsExecutable` and declaring it in the header. I am not duplicating the checks in each place.

The helper follows links via `stat` and requires a directory owned by `geteuid()` or root, since `/var/tmp` is root's. It then requires either no group or other write bit, or the sticky bit. A missing path, a non-directory, a directory owned by another user, or a 0777 directory without the sticky bit should return false. Mode 0755 of one's own and 1777 should return true. `tempdir` can then drop `<sys/stat.h>`, and its doc comment needs updating.